The editable grid gives users no way to take its rows out to a spreadsheet, so the data has to be copied by hand. The other data views are getting a "save to Excel" option, and the editable grid should offer the same through its right-click menu. The export should follow what the grid shows. Cells should keep their real value types, numbers and dates included, and not be written as display text.

EditableGrid is a QTableView over a Table's SQL model. Today it only arranges its columns when the table opens and has no context menu at all. The dataset grid, the record panel grid and the pivot table each build a save-to-Excel action through makeSaveToExcelAction, and the table views write cells through saveTableView. I'll follow that pattern here so that all the grids behave alike. I'll create the action, add it to the widget and switch the context menu policy to Qt::ActionsContextMenu. That is simpler than overriding contextMenuEvent the way PivotView does, since this grid has no other menu entries.

In saveToExcel I need a cell type for each column. The SQL model's record() gives field metadata, so I'll map each field's metaType through fieldTypeOf and pass the EditRole data to addValueCell. EditRole gives the raw value and not the formatted display string. If m_table->model() is null, I fall back to an empty QSqlRecord. A test should check that numeric and date columns come out as typed cells and that an unopened table still exports without crashing. The header should also declare saveToExcelAction and saveToExcel.